Two statements in the filter code are wrapped across more lines than the configured line width needs: the batch-table size check in FilterSet and the deny computation in FilterList. They should be reflowed to match the project's formatter style, so the formatting check passes and diffs stay clean. Behaviour must not change.

In FilterSet the condition that tests whether adding a fragment would push FilterMatcher::TableBytes past sizes.filterBatchTable is split so that the TableBytes call sits on its own continuation line. In FilterList the assignment of deny breaks after the equals sign before the ternary that chooses between deniedInChunk[i] and filter.Matches(line.text, n). Both fit better under the formatter's current column limit. The first should join the TableBytes call onto the if line with only the comparison wrapped. The second should be a single line. This is probably what the formatter now produces, and running it on this file is likely to give the same result.

Only whitespace and line breaks move. The non-empty check on shorts, the greater-than comparison, the flush-and-recount path and the streaming ternary all stay as they are. No logic test is needed beyond the existing suite still passing, along with a clean formatter check. Other files may have the same drift and are worth a look, but this file needs nothing else.